While the tone mapping of the selected image is being recomputed, the user can still undo or redo, or switch editing steps from the step bar. Each of these changes the render pipeline the recompute is working on, so the shown image or its settings can come out inconsistent. Undo, redo and step changes should wait until no recompute is running, and the window should keep showing them as unavailable for that whole time.

Today MenuActionUndoClicked and MenuActionRedoClicked replay the history whenever a workspace is open, and changeStep plans a step whenever one is open. None of them knows about a tone-mapping recompute running on the worker. updateWindow also calls undoRedoManager.refreshControls() whenever the state is known and not computing. Because a recompute probably doesn't count as computing, that call would turn undo and redo back on in the middle of one. I'll track running recomputes as a counter, toneMappingRecomputes, rather than a bool, so overlapping recomputes don't unlock early. When it is above zero, updateWindow keeps calling lockPanelsForRecompute(true) instead of refreshing the controls. The slots themselves also return early, because a shortcut or a queued click could still get through. The step bar stays live on purpose, so changeStep needs its own early return too.

Elsewhere, recomputeToneMapping has to increment and decrement the counter around the worker run and unlock the panels when it reaches zero. A test should show that undo and redo are no-ops while the counter is positive and work again once it is zero. It should also show that changeStep does nothing during a recompute, and that an updateWindow call in that window leaves the controls locked.